The FFT kernel source does not match the project's clang-format style. Running the formatter rewrites a number of lines: over-long signatures and calls, single-statement ifs split across two lines, and similar. This adds noise to unrelated diffs and means the files cannot be kept formatted automatically. I want this file, and the sibling sources that have the same drift, to come out unchanged from clang-format, with no change in behaviour. One constraint: the ASSERT conditions are stringified into failure reports, so their exact text, including the space in "is_pow (", must not change.

Right now this file is laid out by hand, and it disagrees with the formatter in a few ways. Several signatures run past the column limit on one line, among them gather_rows, reverse_row_body, forward_column_body and inverse_column_body. The launch_cpu_kernel calls in the two execute methods are also too long, and the one in Kernel_FFT_Reverse::execute wraps its arguments at an odd place. Single-statement ifs are split onto two lines, for example the bit-reverse step in gather_rows and the accumulate_rows call in forward_row_body, where the configured style wants them on one line. None of this affects what the code does, but every clang-format run produces a diff.

The fix I want is simply to accept the formatter's output for the whole file. The signatures and calls wrap at the configured limit, with continuation arguments aligned under the open parenthesis. Short ifs collapse onto one line. The loop bodies and the surrounding logic stay exactly as they are, so the change is purely textual.

The one place where blindly accepting the formatter would be wrong is the pair of ASSERT lines at the top of each execute method. ASSERT probably stringifies its condition into the failure report, and the text "is_pow (in.image.io.width() - 2)" carries a space before the parenthesis. The formatter would remove that space and so change the reported text. Anything matching on that text, such as a test or a log reader, would then break. That matching is an inference I still need to check.

I could instead drop the space for good and accept the new spelling. That would be simpler, but it silently changes observable output, which this clean-up should not do. So I fence just those ASSERT lines with clang-format off and on. I add a short comment saying the condition texts are part of the failure report, so nobody later removes the fence as clutter. The fence covers only the two is_pow asserts, and everything else in the method stays under the formatter.

The same treatment has to go to the sibling sources. The FFT multiply kernel has the same two is_pow asserts and needs the same fence. Its further ASSERT on dim() can stay formatted, since the formatter leaves it alone. That file also gets its namespace-closing comments changed to a single space and a parameter list wrapped onto its own indented line. The allocated-layer header and the zoom parameters header have long constructor and factory signatures, a misaligned member comment, and switch cases that the style indents. A quick search for other "is_pow (" asserts or similarly spaced assert texts elsewhere in the project is worthwhile, so they are fenced consistently.

For verification, the build should be unchanged and the FFT tests should pass as before, since no tokens change meaning. The useful checks are two. First, a clang-format dry run over these files should report nothing. Second, a deliberately failing is_pow assertion, or a test on its message, should still show the condition with the space intact, which proves the fence works.